Team piece-work records can only be written through their own editor. Each save or delete commits its own transaction and logs a fixed text. Other paths need to write team records as part of their own all-or-nothing work: the spreadsheet import, where a team's code can stand in the worker column; stub scanning; and repricing. These paths also need a sensible default split when none is given. There is one more gap. When a team record made from a scanned stub is modified or deleted, the stub's claim must follow the new member records, or be released, so the stub is neither lost nor counted twice.

Today `save` opens a `Transaction`, takes the `TeamRecords` lane, checks the record, deletes and reinserts the `teamrec` and `jjdata` rows on modify, writes the members' piece-work rows through `PieceworkRecords::addTeamParts`, appends an audit entry built from `logText`, and commits. `remove` follows the same pattern. The import writes all its rows in one transaction, so it cannot call these. A nested `Transaction` would either commit early or fail, depending on how that class behaves, which I should check. Either way, the import's rollback would no longer cover the team rows.

So I split each function in two. `saveInTransaction` and `removeInTransaction` do the work without opening or committing anything. `save` and `remove` keep their signatures and just wrap the new functions in a `Transaction`, so the editor's behaviour doesn't change. Both new functions take a `note`. The caller puts the run or stub there, and it goes in front of the record's text, joined by a full-width semicolon. On modify it is the new side of `AuditLog::change`; the old side stays plain `logText(read)`. An empty note keeps today's exact text. I considered passing a flag to `save` instead, but separate functions state the contract more plainly in the header.

The claim problem comes from modify rewriting every member row. The new `jjdata` rows get new pids, so a `jjclaim` row that pointed at an old pid would dangle, and the stub would look unclaimed or point at nothing. After the new parts are written, I re-point any claim on the read parts' pids to the first new part's pid. I build the `in` list with one bound parameter per old pid rather than splicing numbers into the SQL. I skip the update when either side has no parts, which would otherwise leave an empty `in ()` or no target. On remove, I delete the claims whose pid belongs to the team's `jjdata` rows before deleting those rows, so the stub can be scanned again. The plain `remove` inherits this too, which I think is right, because a stub whose record is gone should be free.

Callers that get no split from the user need a default. `usualSplit` looks at the team's members from `Teams::find`. If any coefficient isn't 1 it returns shares; otherwise it returns equal. An empty or unknown team falls out as equal. Hours is never the default, because it needs per-member input that an import row doesn't carry.

The import side already expects this. It loads teams and their members into its master snapshot, maps the 分配 column, and resolves a team only when no worker answers to the code. Its writer will call `saveInTransaction` inside its own transaction, and it probably uses `usualSplit` for rows that leave 分配 blank. The header comments need updating to describe the in-transaction variants, the note, and the claim carry-over.

Tests should pin down several things. A blank split on a team with a coefficient of 2 resolves to shares, and an all-ones team resolves to equal. An import writes one `teamrec` per good team row, with parts summing to the amount. A failing row later in the run rolls back the team rows as well. A modify of a claimed team record moves the claim to the new first member's pid, and a delete removes the claim. The audit text carries the note prefix, and it is unchanged when no note is given.